The same ANSI/UTF-16 text helpers are copied into several Win32 entry-point files: common dialogs, shell functions, menus, file operations and list controls. Each copy turns a `char` or UTF-16 pointer into UTF-16, or UTF-16 back into the caller's character type. The copies differ slightly. At least one does not treat a null pointer as empty text.

There should be one shared conversion that every ANSI and UTF-16 entry point uses, with the same null handling everywhere. Dialogs, menus and shell calls must keep behaving exactly as they do now.

This file has its own pair of templates. `wideOf` turns a null pointer into empty text, converts `char` input through `AnsiToWide`, and copies UTF-16 input as is. `textOf<Char>` goes the other way through `WideToAnsi`, or returns the text unchanged. These feed `copyInto`, `filtersOf`, `requestOf`, `answerText`, `deliverChoice`, `choiceOf` and the find/replace dialog.

Other files repeat the same code under other names. The menu code has `wideText` and `textIn`, and the shell code has a `wideOf`. The file-operation helper's `wideOf` has no null check at all. The list control inlines the `if constexpr` switch.

The common-control layer already has a `TextOf(const char*)` / `TextOf(const WCHAR*)` pair with the null-means-empty rule. So I am moving that pair into the code-page header next to `AnsiToWide` and `WideToAnsi`, and adding a `TextAs<Char>` template there for the reverse direction. Overloads for the inbound side are simpler than a template here: a `LOGFONT` face name is an array that decays to a pointer, and a null pointer has to be checked anyway. The reverse direction takes the character type only as a template argument, so it has to stay a template.

I considered keeping the local helpers and just fixing the one without a null check. That leaves five slightly different copies to drift again, so I am not doing that. The common-control header then includes the code-page header instead of declaring `TextOf` itself. `WCHAR` and `WideChar` are probably the same type, but I need to confirm that so the overloads do not become ambiguous or duplicated.

Once `TextOf` is a free function, this file hits a name-lookup problem. The dialog base class has a member `TextOf(int id)` that reads a control's window text. Inside the find/replace dialog, an unqualified `TextOf(record_->lpstrFindWhat)` would find the member first, stop looking, and fail to compile. I am renaming the member to `ItemText`. Its callers are the colour dialog's `channel` and the find dialog's `report`, and they need updating. Any other derived dialog that calls the old member name needs the same check.

On edge cases: every call site here already handled null the way the shared `TextOf` does, so nothing changes for the file dialog title, default extension, initial directory, or find/replace strings. `deliverChoice` still only compares the extension when `lpstrDefExt` is set. The file-operation list gains null safety per entry, but its loop already stops at a null list, so behaviour there should be the same. `copyInto`'s truncation to `size - 1` plus a terminator does not change. Dropping the local `<type_traits>` includes is fine wherever nothing else uses it, and the shared header now includes it.

Tests should pin down several things:
- `TextOf` returns empty text for null `char` and UTF-16 pointers.
- `TextOf` converts ANSI input through the system code page.
- `TextAs<char>` matches `WideToAnsi`, and `TextAs` for UTF-16 returns its input unchanged.
- A find/replace dialog round trip still copies the edited find and replace strings into the ANSI and UTF-16 records, truncated to `wFindWhatLen` and `wReplaceWithLen`.
- An ANSI `GetOpenFileName`-style call with a filter list, a default extension and a multi-select result still produces the same buffer contents and `OFN_EXTENSIONDIFFERENT` flag as before.